The networking classes name their data members with an "m_" prefix. Examples are m_thread, m_socket, m_connected and m_idLock in the signaling client, and the same prefix in the signaling server, the LAN scan client and the client's test fixture. We want them renamed to the trailing-underscore style, so thread_, socket_, connected_, idLock_ and so on. This is a purely mechanical rename and nothing should change in behaviour. It matters because mixed naming conventions make the code harder to read and review, and they invite new members in the wrong style.

The signaling client today keeps its state in members named with an "m_" prefix. These are m_thread (the worker QThread), m_socket (the QWebSocket), m_connected (an atomic bool), m_idLock (a mutable QMutex that guards the ids and the nickname), m_myId, m_ownerId, m_nickname and m_ownerTimer. Sibling classes use the same prefix: the signaling server, the scan client and the test fixture. I want all of them to use a trailing underscore instead, keeping the same stem so that every name stays recognisable.

In the client implementation, almost every function touches these members. The constructor moves the object onto thread_ and starts it. The destructor compares the current thread with &thread_ and either shuts down directly or posts a close. It then polls connected_ for up to 3000 one-millisecond sleeps before a blocking shutDown, and finally exits and waits on thread_. The rename has to leave all of that untouched, down to the 3000 bound and the BlockingQueuedConnection. The same applies to shutDown (delete the owner timer, disconnect and abort the socket, clear connected_), onClosed (choose sigDisConnected or sigConnectFail based on connected_, then deleteLater the socket) and requestOwner's lazy creation of the single-shot precise timer. Each of these only needs the identifiers swapped.

The locking pattern deserves care. ownerId, myId, setNickName, declareNickname and the "id", "owner" and admission branches of handleData all take a QMutexLocker on the guard before touching the strings. I must rename the mutex and the strings consistently at every site, so that no access ends up outside a lock. A missed site would not compile, because the old names disappear from the header. That is reassuring, since the compiler will catch anything I forget in this file.

I considered a narrower option: rename only the signaling client and leave the others for later. That would make the mismatch between sibling classes worse in the meantime. The server (limits_, port_, server_, thread_), the scan client (thread_, stops_, scanning_, hosts_, id_, socket_) and the test fixture (server_, socket_, received_, client_, context_, events_) therefore change alongside it. Header declarations move with their implementations. Comments on the members, such as the note on idLock_ that it guards the ids and the nickname read from any thread, stay word for word.

I also want to keep the work out of behaviour. I leave the method names alone, including oddities such as processPengingDatagram, the string meta-method invocations like "shutDown" and "stopScan", and the log and debug texts. Renaming a method invoked by its string name would break it at run time rather than at compile time. Other code in the project that might reach these members directly, for example friend classes or other tests, still needs a look before I call the rename complete.

For verification, the existing tests should pass without any change to what they assert. The client test fixture drives a scripted server and records every text and signal. It should still see the owner request after connect, the retry from the owner timer, and the sigConnected, sigDisConnected and sigConnectFail ordering. It should also see the destructor finish within its bounded wait. A clean build with warnings enabled pins down that no stale "m_" reference survives.